Engine message boxes take two routes today: a GTK box from the dialogs layer whenever a display exists, even before the game window is up, and otherwise SDL's box or stderr. I want one route. The window system's own box appears while it is running, and text goes to stderr before any window exists or when there is no display.

Today EngMiscMessageBox_PC first calls PlatDialogsMessageBox. That returns -1 without a display and otherwise runs MirrorMessageBox through the GTK mirror; only on -1 does it fall back to PlatWinMessageBox. PlatWinMessageBox also guesses from the environment, via PlatWinIsDisplayThere, whether SDL can show a box before video starts. It reads DISPLAY and WAYLAND_DISPLAY and treats the dummy and offscreen drivers as no display. Keeping the PLAT_BOX_* codes equal to ENG_MB_* and PLAT_MB_* needs a second block of static_asserts. That is two parallel box implementations plus environment sniffing.

I'll delete the PLAT_BOX_* enums and the PlatDialogsMessageBox declaration here, along with its definition, the mirror's entry, the engine's include and asserts. The PlatGtkMirror struct and PlatGtkMessageBox probably need that member dropped too; that still needs a look. PlatWinMessageBox then only checks its test hook and PlatWinIsVideoUp. This means start-up errors and the start-up dialog's help reach stderr. The death test should pin this down: with no window system up, a Yes/No box prints the bracketed title and answers No, and an OK box answers OK. It no longer has to set DISPLAY or SDL_VIDEODRIVER.